The reader's check that the last point's angle is finite computes that angle its own way: a single-precision multiply-add. The writers and the new plot compute angles differently. They should all agree, so that the angle the reader accepts is exactly the one later written or plotted.

Today readRigakuRaw forms the last angle as startTwoTheta plus stepSize times (pointCount − 1), all in float. A compiler may contract that into a fused multiply-add or keep excess precision. The writer, meanwhile, forms the product exactly in double, rounds it once to single, then adds the start. The two can differ in the last digit. In an overflow case, one might come out finite and the other infinite. The angle helper now lives in a shared header as twoThetaAt(scan, index), so the reader should call it rather than repeat the arithmetic inline. I don't copy the double-product formula here: a second copy could drift.

The check still runs only when pointCount > 0. The index cast to std::size_t is pointCount − 1, which is non-negative there. A test should feed a start near 3.4E+38 with a large step and confirm the scan is refused on "last angle". It should also check that ordinary scans still read.